The post-process can only say whether a 3 s window may flare, not whether any glitch is actually acting at a given moment inside a flaring window. Tests need to confirm that every frame that differs from an unglitched one is a moment when a glitch truly acts, as the driver computes it.

Today PostProcess answers burstsPossible from flaringWindows, a per-window table read back at init. Within a flaring window, glitches come and go: each one's trigger re-rolls per grid cell several times a second. So a check based on burstsPossible alone is coarse. It only tests the early sample at w*3+0.1 s and cannot tell a real glitch from a spurious difference later in the window. I want to ask the driver itself, using the same GLSL as the final pass, whether displace, jitter, tear or stripes fire at time t.

To do that, I move the grid sizes, cell and trigger, and the per-glitch fire predicates, into kBurstGLSL. u_time goes with them. That way the final pass and a new probe program compile identical code, and nothing can drift between them. glitchesAct renders one texel per cell of each glitch's grid into glitchProbe and reads it back, which waits on the driver. That cost is acceptable for tests.

The probe must cover every cell of every grid, including partial cells at the edges. The test then samples more times in flaring windows, at 0.6, 1.2 and 2.5 s. It requires that any differing frame has both burstsPossible and glitchesAct true, while the cheaper program still matches the full pass.